Today, when `morvisan-lote importar` gets a wrong command line, it only dumps the generic usage text. That happens for an unknown base, a wrong argument count, or `--pular-excecoes` passed outside `traduzir`. The user is never told what was actually wrong. The same goes for the other subcommands. Each misuse should give one clear message saying which argument or option is the problem. For `importar`, that means naming the bad base and pointing to `municipios` or `ufs`.

At the moment `ComandoImportar` takes the system folder and the raw argument vector. It checks the count itself: it must be exactly two. It looks up the base name and returns `MostraUso()` on any failure. It also builds its own `Ajustes`, taking `DirSistema` from its parameter and the regional settings from `RegionalDoAmbiente()`. `ComandoTraduzir` and `ComandoPreparar` each repeat this parsing and settings setup in their own way. `traduzir` even strips `--pular-excecoes` out of the positionals by hand. As a result, a stray flag given to `importar` is simply miscounted, and the user gets the usage screen with no explanation.

I am moving parsing into the entry point. There, a table of subcommands fixes the argument count and builds `Ajustes` once. Each command then receives `Ajustes&` and an already-split `LinhaComando`. Because the count is checked before dispatch, `ComandoImportar` can index `argumentos[0]` and `[1]` directly. I am not returning a status here. Instead it throws `ErroUso` with a specific message: the unknown base name, or that `--pular-excecoes` only applies to `traduzir`. This keeps usage reporting in one place, probably in the caller that catches `ErroUso`. The includes of `Ambiente.h` and `Uso.h` go away. Tests should pin down that `importar xyz arq` names "xyz" in the error, and that `importar municipios arq --pular-excecoes` is rejected before any import runs. Exit codes 0 and 4 must stay unchanged, and an import failure must still go through the catch block.